When nothing is reading the pty slave and its buffer fills up, the PtyHost serving thread blocks inside a write to the master and cannot be stopped, so stop() hangs. Writes to the master should never stall the thread: pending output should wait quietly and shutdown should stay responsive.

Today run() pops a chunk from m_out and loops calling ::write on m_master until the chunk is done or m_stop is set. The master is opened blocking, so once the slave side's buffer is full and nobody drains it, the write itself sleeps in the kernel. The m_stop check in the loop is never reached, and stop() probably waits on this thread forever. The existing EAGAIN branch is dead code, because a blocking descriptor never returns EAGAIN.

I make m_master non-blocking right after the slave name is known in start(). Then EAGAIN really happens. Retrying at once would spin the CPU, so on EAGAIN I poll for POLLOUT with a 5 ms timeout and loop, which rechecks m_stop every slice. EINTR just retries. Any other error breaks out as before, and a zero return now always breaks out too. A test should leave the slave unread, push enough output to fill it, call stop(), and assert it returns promptly. It should also check that a reader which appears later still receives every byte.